The thread source file and several of its neighbours are formatted inconsistently. Some functions open their braces on the next line while others put one-line bodies on the same line. Constructor initializer lists and wrapped continuation lines use tab-based hanging indents that differ from file to file. This makes diffs noisy and reviews harder, and an automatic formatter cannot be run without churning everything. The wanted outcome is one brace and indentation style applied uniformly across these sources, so that later formatter runs leave them untouched. Behaviour must not change.

In the thread file, the helpers sGetPlatformThreadName and sThreadEntry open their braces on the next line. So does the CThread constructor. The CThreadInternals constructor puts its initializer list after a trailing colon, on a tab-indented continuation, with an empty brace pair on separate lines. Meanwhile ~CThread, getPlatformHandle and getCurrentPlatformHandle are squeezed onto single lines. The notification center, logging and URL sources mix the same two styles, and their wrapped conditions and parameter lists are aligned with extra tabs. There is no single rule, so any formatter pass rewrites large parts of these files.

I'm settling on attached opening braces everywhere. Every non-empty function body, even a one-liner, gets expanded onto its own lines, and only a genuinely empty body stays as {} on the signature line. Initializer lists move to the continuation line, led by the colon and indented with spaces. Wrapped arguments and conditions are aligned with spaces to the opening parenthesis or the start of the expression. I am not keeping the short-function-on-one-line form, even though the code already leans on it, because it has to be applied by a length judgement. Expanding every body is something a tool can enforce mechanically. In the logging file, include ordering gets the same treatment, with SDateTime.h sorted ahead of TReferenceCountable.h. The cast spacing becomes (void)file.remove(). The notification header's function-pointer alias fits on one line under the wider limit.

This is whitespace and layout only. Nothing about thread creation, the name truncation in sGetPlatformThreadName, or member initialization order changes, and no file should need new logic. The check is that everything builds unchanged and the existing tests still pass. Running the formatter again over these files should produce no further edits, and that is the property worth pinning down in CI.